The command-line tool cannot measure a part across the meter's test frequencies today. The `log` command only records whatever the meter is set to, so getting a frequency response means changing the frequency by hand and reading again each time. I want a `sweep` command that measures the part at every test frequency, or only at the ones the user lists. It should write one CSV or JSON line per frequency with |Z|, phase, R, X, L or C, D, Q and ESR, then put the meter back as it was. Both the general usage text and the help should describe it.

Dispatch in the main CLI file sends `log` straight to cli::RunLog before it checks for --help, because log prints a help of its own. Every other command goes through the shared helpAsked path. The kUsage and kHelp strings list log and stats but have nothing for a frequency sweep, and the exit-status note says only log has extra codes. The sweep itself lives in a new cli::RunSweep, declared in the commands header next to RunLog and RunStats. In this file all I need is to route to it and document it.

Sweep needs the same port/demo setup, reconnect handling and detailed exit statuses as log. Most of that machinery is being pulled out of the log command into a shared TLinkRun base. So sweep also gets a help of its own, and I dispatch it before the helpAsked check, just as log is, so `rlc-meter sweep --help` reaches RunSweep and is not caught by the general help. Its usage lines show --port or --demo, --freq LIST, --readings N, --level VOLTS, --circuit series|parallel, --format csv|jsonl and --out FILE. The kHelp entry says the meter is restored afterwards and points to `rlc-meter sweep --help`. The exit-status footer changes to "log and sweep have more", because sweep probably shares log's link-failure codes.

A test should pin down that `rlc-meter sweep --help` gets sweep's own help and not the general one. It should also check that the usage and help text mention sweep. A demo-mode run should give one line per requested frequency and leave the meter's settings unchanged.